When a package import refuses its initialisation file, the operator gets only the step's generic failure text and never learns why the file was refused. The message should name the specific refusal, such as a non-numeric entry count, so that he can act on it.

Today a refused initialisation file inside a package produces an error entry that carries only the step's words, "spt客户端申报初始化失败！". The init import knows which check failed, such as too few head lines, a non-numeric block count, a truncated block, an invalid declaration kind or a bad date, but it does not hand that reason up to the package import. Probably the refusal returns a bare failure flag. I want each silent refusal to carry a short Chinese text, and the package import to append it to the step's words after "\n原因：". The same form is already used for other failures.

In the init tests, each silent refusal case gets a refusal text to pin this down. In the package tests, I build a package whose stamp block header reads "[YHSHZSBXX]=two" and leave out the file list. That should give Outcome::Refused and exactly one error, "8|spt客户端申报初始化失败！\n原因：初始化文件中的条目数不是数字". The test also checks that no R_TAXPAYER row for A1000001 is written, which shows the refusal still writes no taxpayer row.